The solar restriction tests build their series file with a private writer that lives only in this test file. Other solar tests now need the same file too, for example to check the spreadsheet report that solar window simulations can produce. Each copy of that format is another place to keep in step with the reader. I want one shared writer for the solar series file that every solar test uses, with the file's contents unchanged, so this test keeps passing as it does now.

Today the fixture's setup calls a local `EscribirArchivoSeries`. It opens the file in binary mode and writes a fixed header: the format version line, 5 series, a start of 2018-01-15, a 1/6 step, `m.PE.n` samples and 144. Then it writes the column titles `P_MW Disp Temp Rad CGM`, and for each sample its index and the five values tab-separated through `FormatoGeneral(..., 17, '.')`. Nothing else in this file needs that format. Solar simulation is gaining an optional spreadsheet report, so more tests will need to write the same file. Copying the function again would let the copies drift apart. I'll move the writer into a small shared test header next to `tablas_prueba.h` and call it from `SetUp` where the local helper was.

The moved writer has to produce the same bytes. That means keeping binary mode so no CRLF appears, keeping 17 significant digits with '.' as the decimal point, and keeping the 1-based loop up to `n`. If any of that changes, `EnergiaEsperada` will stop matching what the model reads back. With the local writer gone, `<fstream>` is no longer needed here. The include of `tests/models/test_solar_comun.h` can probably be dropped as well, if the new header brings in `TMuestrasSolares` and whatever `MuestrasConRestricciones` uses. I still need to check that this builds. The existing restriction test is the check on the move: its expected energies must come out as before. A report test written later against the same writer will confirm that sharing it works.